The mapping from a mouse button to its bit in the shared button state is written out twice, once privately in the event routing code and once privately in the menu tracking loop. If the bit layout changes, the two copies can drift apart. The routing code's mouse handler and its main event switch have also grown into long blocks that are hard to read and review. I want a single shared button-to-bit mapping that both places use. I also want the routing code split into small, readable pieces. Input behaviour must stay exactly the same.

Today `RouteMouse` does everything inline. It updates tracking and asks the window under the pointer for a cursor with a synchronous `WM_SETCURSOR`, then bails out if that window died. Next it computes the client or non-client coordinates and wParam, and switches on the event type. Inside that switch it activates the root window on a press when nothing has capture, picks a double-click message only for non-client hits or `CS_DBLCLKS` classes, and steers the wheel to the focus window, then the active window, then the target. `RouteEvent` is the same kind of thing. Its focus-gained, close, move and restore cases each open-code a loop over `TopLevels()` to find the top-level window whose `native` matches `e.window`. `ButtonBit` sits in the anonymous namespace, so the menu loop keeps its own copy.

The duplication is the real defect. Two private functions encode the same mapping to `display::kButtonLeft/Right/Middle`. I'll move `ButtonBit` out of the anonymous namespace in this file and declare it in the shared internal header next to `Post` and `RouteEvent`, with a note that it gives the bit in `DesktopState::buttons`. Then I'll delete the menu file's copy, so its mouse-down handling calls the shared one. I need to check that every caller passes a `display::MouseButton` and that this file's unqualified `MouseButton` is the same type, which it probably is through a using-declaration.

For readability I'll pull the pieces out as file-local helpers rather than invent a class or table. `AskForCursor` sends `WM_SETCURSOR` and reports whether the target survived. `PostButtonDown` activates and then posts the press. `PostWheel` picks the wheel's destination, and `PostMouse` computes the coordinates and dispatches by type. On the `RouteEvent` side I'll add `MouseLeft`, `RouteText`, `FocusGained`, `FocusLost`, `CloseRequested`, `MovedByDesktop` and `RestoreRequested`, sharing one `TopLevelOf` lookup. A dispatch table keyed on event type is also possible, but the switch already reads as a table once each case is one call, and a plain switch keeps the compiler's check that every enum value is handled.

The edge cases are about keeping the early returns. The cursor query must still be skipped when something holds capture or the event is a wheel. If the target is destroyed while handling `WM_SETCURSOR`, nothing else may happen, so the combined condition has to short-circuit in the same order. After `SetActiveWindow` the target must be looked up again, because activation can destroy it. `TopLevelOf` returns the first matching top-level whatever its enabled or iconic state, which is what the old loops did, since they broke on the first match whether or not the check that followed it passed. `MovedByDesktop` passes a possibly null handle to `Lookup`. I need to confirm `Lookup(nullptr)` yields null, and the `w &&` guard then covers it. `RestoreRequested` and `CloseRequested` test `h` before using it.

Nothing outside these files should need to change, apart from the header declaration and the menu loop dropping its duplicate. The menu file is being split into smaller handlers in the same spirit, and its new mouse-down handler relies on the exported `ButtonBit`.

Tests should pin the behaviour that must not move. A press on an inactive top-level activates it before the button message arrives, and a second click yields a double-click message only when the class has `CS_DBLCLKS` or the hit is non-client. The wheel goes to the focus window rather than the window under the pointer. A window that destroys itself in `WM_SETCURSOR` gets no mouse message. A `HTERROR` hit posts nothing. Focus, close, move and restore events reach the right top-level window, and close is skipped when that window is disabled. In the menu loop, pressing each button still sets the matching bit in `State().buttons`.